Looking a record up by key in a table, for example a student by number, has to stay correct as the table's rows change. I want that correctness pinned down now, because the lookup matters in large reports. The report cards of 10,000 students look up each student in the register, and speeding that up must never lead to a stale row. The lookup has to follow deletions, rows added by others once the table is refreshed, and changes of filter.

Table::locate positions the cursor on the first row whose given fields match the values, honours the active filter, and throws DataError when the field and value counts disagree. The existing tests check a single lookup against a table that stays the same. Nothing yet checks a sequence of lookups while the rows move in between. That is exactly where any faster lookup, such as one that remembers row positions or keys across calls, would go wrong. The report-card work calls locate once per card over a large register. So I expect to make repeated lookups cheaper, and I want a test that fails if a remembered position outlives the rows it describes.

The test should walk through the cases in order. First it locates two numbers, so anything remembered gets built, and then removes the current record (OgrNo 30). Locating 20 must still land on "İpek", and 30 must report not found instead of pointing at a shifted row. Next a row is inserted directly through the database, behind the table's back, and the table is refreshed; OgrNo 5 must then be found as "Ece". Finally it sets a filter on Sube = 'A' and turns filtering on. Then 10 is found as "ipek", and 5, which belongs to branch C, is not found. Whatever faster lookup I add probably needs to be reset on remove, refresh and filter changes. Inserts and edits of key fields probably need the same, and that still needs a look.